When an upload is filed, the copy is rewritten so that it ends with a single CR LF. This changes the last line's own line end: a bare LF or CR becomes CR LF, and a file whose last line has no line end gets one added. The filed copy should keep the last line exactly as it was and lose only the empty lines after it. Files that are nothing but line ends, and empty files, should be left alone. It should also be possible to check whether a copy is exactly what filing a given data file produces, so a resubmission can be recognised and moved without replacing a file already at the target.

Today RemoveTrailingBlankLines walks back from the end in 4096-byte chunks past every CR and LF, counting LFs. It truncates at the last content byte and then, judging by the old test, writes CR LF there. So "ab\nc\n" comes out as "ab\nc\r\n" with a count of 1, and "ab\r\nc" gains a line end it never had. The count is also off, because the last line's own LF is counted as a blank line. I'll split this in two. FindTrailingBlankLines finds ContentEnd and keeps the line end that follows it: two bytes if that is CR LF, otherwise one. It then counts the empty lines after that point, treating a CR LF pair as one line end. It returns Keep and Count in a small struct. If ContentEnd is 0 or equals Size, the file has only line ends or no final line end, and nothing is trimmed. RemoveTrailingBlankLines then just cuts the file back to Keep.

IsFiledCopyOf compares a copy with its data file minus the empty lines. MoveFileNoReplace joins the header for the journal's resubmission moves. The test should cover mixed endings such as "a\n\r\n\n\r", which becomes "a\n" with a count of 3, plus "\r\n\r\n" and the empty file. It should also include copies that differ in content, in line end, or that still carry the empty lines.